The in-memory cache backend's recency bookkeeping is wasteful. Every store or hit queues a fresh record carrying a copy of the full key. Stale records pile up until a periodic rebuild clears them, so the queue can hold roughly twice the live entries plus a fixed slack. Each entry also keeps its key, identity and hash texts as full strings, and lookups build a new key string every time. I want bookkeeping that always matches the number of entries and smaller per-entry storage. Eviction order, miss classification and clears must behave exactly as they do now.

Today each StoredEntry holds a CacheEntry, an optional expiry and a last_access sequence number. Beside the map sits a deque of AccessRecord values, each a sequence plus a copy of the full key. Every store and every hit pushes a record. Eviction pops from the front and skips records whose sequence no longer matches the entry's last_access. Once the queue grows past twice the live entries plus kAccessQueueSlack (64), it is rebuilt from the live records. This works, and the existing test bounds it at 2·n+65. But a read-heavy workload allocates a key string on every hit, and the backend carries a large amount of dead bookkeeping. get also builds a full key string before it even takes the lock.

What I actually need is an ordered list of live entries, where a hit moves one entry to the newest end. A std::list with iterators stored in each entry would do it, but it costs a separate node per entry and still has to hold or point at the key. An unordered_map keeps node addresses stable while an element exists, even across rehashes. So I can link entries through the map's own value_type, std::pair<const std::string, StoredEntry>, with older and newer pointers, plus oldest_ and newest_ at the ends. Relinking costs a few pointer writes and needs no allocation. The queue length becomes exactly the entry count, and the compaction constant and the cassert include can go. For lookups I reuse a probe string member that is filled under the lock, so get no longer allocates for the key.

On storage: the key functions produce 64 lowercase hex digits. I will keep such texts as 32 bytes, and keep any other text as-is. Uppercase or mixed hex must stay a plain string, so equality stays exact: "AAAA…" must not compare equal to "aaaa…". Converting back has to reproduce the original text. Entries and the (namespace, identity) fingerprint will share one identity string through a shared_ptr instead of each holding a copy. The fingerprint needs the key part of the entry's full key. A namespace may itself contain "::", so splitting the full key is ambiguous. I will store the namespace length in the entry instead.

Edge cases need care. Zero capacity must still behave as one. A second store of the same key must relink the existing node rather than add a second one. Every removal path, whether eviction, expiry, clear_node or a full clear, must unlink before the map node is erased, or the list will dangle. I still need to check that all of them go through remove_entry_locked. When an entry is removed, its fingerprint must go too, or a later miss would wrongly report code_changed instead of not_found. clear_node must keep matching the version through its digest against the last store only.

Tests should pin these points down. access_queue_size is now the list length, so it must equal the entry count exactly, both under a run of hits and at every phase of the randomized test. Victims must still match the reference model: the plain access queue with stale records skipped at the front. That model keeps its check that its own queue grew long, so the comparison is meaningful. I will rename the compaction tests to describe recency and reword their comments.

I will also add a test with lowercase, uppercase and different digests. It checks that misses classify as code, input or dependency changes. It also checks that contains distinguishes lowercase from uppercase keys, and that clear_node removes only the entry the fingerprint names. A last test runs both "a" and "a::b" as namespaces, expires an entry with a zero TTL, and expects not_found afterwards.